The description area under the properties grid doesn't follow what the user clicks. Clicking a row, for example the "Page mode" check box, should show that row's name along with its description in the area below the grid, so the user can read what the property does. Today only the grid's internal help string is set, and nothing visible confirms that the area actually updates when a row is clicked.

Right now the test selects a row programmatically with SelectProperty on pane->ItemRow(1, 0) and only checks GetHelpString on the selection. That proves the help string is stored on the property. It doesn't prove the pane's description area, which the user sees, shows anything, and it doesn't go through a real click. What I want is for the area under the grid to show the clicked row's name as well as its description text. The pane probably needs to handle the click or selection event and update its own static labels from the property's label and help string. How that is wired up still needs a look in the pane code.

For the test I'm asserting on what is actually rendered rather than on grid state. A helper walks pane->Manager()'s children and collects every wxStaticText label in order, and the expectation is exactly two texts: "Page mode" and "Specifies if the write operations are in page mode". Comparing the whole vector also catches stray or duplicated labels. I click the name text of the check-box row so the real event path runs, and I leave the existing editor check that follows untouched.